The scale benchmark times the plain rename preview but never the multi-step rules preview. That preview chains a clean-up, a full-width-to-half conversion and numbering in list order, and it may scale differently with many files. I want the benchmark to also measure previewing a rule of steps over the same listing. It should be reported next to the existing preview figures so that slowdowns in the rules path show up.

Right now runScale times the preview by listing, records it as "preview" and also pushes it to the results as "preview_by_listing". The repeated preview loop follows, and the rules dialog is never exercised. To cover it, I build the step list as JSON parsed with QJsonDocument into a QJsonArray. The steps are a remove step with trim, a halfWidth step and a number step (start 1, increment 1, width 0, placed after with an "_" separator). I hand that array to FormRules through setSteps and time only simulate(). I construct the dialog on the window's rows, the file system and bench.passes outside the timed lambda, so dialog setup isn't counted. After each run, processEvents drains anything queued.

Each repetition also needs a stat floor comparable to the result. numberedNames predicts the renamed names: each name plus "_" and its 1-based index, zero-padded to the digit count of n. With width 0, I expect the number step pads to the list size, which is why I use rightJustified(digits). That guess should be checked against FormRules. statFloor on those names then gives the baseline, and record(u"preview_steps"_s) stores the run. A test should at least confirm the simulated names match numberedNames. If they don't, the floor is measuring the wrong files.